Today the web page can only report a text box change by sending the box's whole text back to the game on every keystroke. That is wasteful for long texts. It also means the page cannot learn what the game currently holds in a box. The page should be able to report just the part of the text the player edited, and to read a box's current text.

Midend today offers type(box, text), which replaces a text box's content wholesale. That matches what Form::typeInto does. What I want is a way to apply a splice: the player removed some stretch and put other text in its place. I'll add Midend::edit, taking a TextSplice, and back it with a Form::editInto that checks fits() against the control's text and ignores empty splices. In Midend::edit I also update the shown_ slot, under the same typing_ guard and narrator call that type uses.

The page counts in UTF-16 units while the game holds UTF-8. So the web glue has to turn units into a byte splice against what the game holds. It does that with spliceOfUnits, and for that it needs the box's current text. Hence a const Midend::text(box), which returns an empty static string for an invalid id rather than asserting, because the id comes from the page.

When the splice doesn't fit, wordrop_edit returns null and the page falls back to sending the whole text. Invalid ids and non-textbox controls come back as a plain finish({}).

Tests should cover several cases:
- a splice in the middle of multi-byte text
- a splice whose bounds overrun the text, which is rejected
- an empty splice, which leaves Form unchanged
- text() on an invalid id